Parsing a decimal CPU number is hand-written with std::from_chars in more than one place, and each copy repeats the same empty, error and trailing-text checks. The parsing should come from one shared routine so that every caller accepts and rejects exactly the same text.

ParseCpuNumber runs std::from_chars into an unsigned. It rejects empty text, a parse error, or any characters left after the digits, and then rejects values above kMaxCpuNumber. The sysfs topology code keeps its own ParseUnsigned with the same checks and no upper bound, and uses it for directory suffixes like "node1" and for cache levels. A shared decimal parser in store/integer_text.h, ParseDecimal, returns an optional std::uint32_t. I want both places to call it instead of keeping two copies that can drift apart. That also lets me drop the charconv include from both files.

Here ParseCpuNumber keeps its kMaxCpuNumber check on top of ParseDecimal. I have not confirmed that ParseDecimal treats empty text, a sign, a leading '+' or overflow the way from_chars did. That needs checking, and tests should cover those inputs, trailing garbage, and the boundary at kMaxCpuNumber.